The socket layer makes every caller fetch a raw error number and sort it into one of three kinds just to ask a single question: did this receive fail because it timed out? The fault tests repeat that sorting, and they also keep their own copy of a send-everything helper. The platform layer should answer "was the last failure a time-out?" directly and offer one shared way to send a whole buffer. The tests should then use both, so there is one definition of each and no raw error numbers in test code.

Today peer_state sets a 5 ms receive timeout, peeks one byte, and saves plat::last_socket_error() before it restores the 10000 ms timeout. It reports the peer open when the peek failed and classify_error puts the error in any class other than other, which means interrupted or would-block/timed-out. The other helpers in this file send through test::send_all. The platform layer is moving to plat::last_error_timed_out() and plat::send_all, and error_class and last_socket_error are going away, so this file has to move too.

In peer_state I turn the check into a single boolean, timed_out, set to n < 0 && plat::last_error_timed_out(). I compute it straight after the peek and before set_recv_timeout runs again, because that call could overwrite the thread's last error. That ordering is the point of the step. One difference in meaning: an interrupted peek used to count as open and will now count as closed. Only a real time-out means "connected but silent", which matches how the upstream reader and fake_upstream::hold now read failures. With a 5 ms window an interrupt should be rare, but I want to keep it in mind if the fault tests turn flaky.

The send calls in the descriptor-exhaustion test and in make_busy switch to plat::send_all with the same arguments. Some of them ignore the result, and that stays as it is. The existing fault tests still pin the behaviour of peer_state: an answered peer, a silent open one, and a closed one must each be told apart as before. The platform's receive-timeout test confirms that a silent peer's receive ends with last_error_timed_out() true.